The screen-test helpers can read only a single pixel off the real X11 window. A test that checks a whole drawing, for example whether GDI text drawn between presents, with its background band, reaches the screen at the next message, needs the entire client area as it appears on screen. That would let it compare every pixel against the window's composed picture.

Today `OnScreen` finds the X11 window through `X11Of` and calls `XGetImage` for one pixel. It reads it with `XGetPixel`, forces alpha by OR-ing 0xFF000000, and destroys the image. Calling that once per pixel across a client area would mean a round trip to the X server for every pixel, which is slow, and the screen could change between reads. I'd rather grab the whole width-by-height rectangle from 0,0 with one `XGetImage` and walk it locally.

The result goes into a caller-supplied `std::vector<uint32_t>`, rows top first, each pixel in 0xFFRRGGBB form like `OnScreen`, so I need `<vector>`. Failures, either no X11 info or a null image, return false and leave the vector alone. The caller passes the client size and asserts that the composition width matches. The GDI test will check the screen against the shown picture after each step: the black band behind "GAME OVER", a second text elsewhere, a text over the first one in its own green background, and a one-pixel present.